Typing a name into the new-engine box wipes and locks every figure box. Someone who has just changed an engine, say a new conrod figure on the Goods engine, and wants to store it under a new name loses that work. The new name should keep what the boxes hold, with them still editable and counted as unsaved, and Edit > Undo should return to the state before the first letter. A proposal shown after "Put in boxes" should clear a stale new name. When there is nothing to lose, a new name should still start a clean, locked sheet.

Today EdNewEngChange does the same thing on every keystroke. It empties the engine combo, calls ClearEntries, sets EdName to the first 29 characters, calls EnableEntries(false), unchecks ChBDims and clears storedOrigin_. Any figure in the boxes is dropped without a question. Every other path that drops boxes goes through MayDropBoxes, so this one is the odd path out, and the new name is the one the help tells users to take to save a variant.

I want the clearing to depend on whether the boxes hold something. If they hold figures and either the name is non-empty or the boxes are unsaved, only the name moves. EdName takes the new text, the combo text and storedOrigin_ are cleared, and the boxes stay as they are and stay enabled. I keep an undo point once, at the first letter, using a flag for "being named" so that every keystroke does not push another step. Asking through MayDropBoxes on each letter would also be wrong: the user is not dropping anything, only renaming what the boxes hold. If there are no figures, or the boxes were just saved, the old clean-sheet behaviour stays, locked until a rocker option is chosen.

A leftover name must not survive a proposal. If the user types a name and then shows a proposal (the "Goods equalised" case), the stale name would otherwise be carried onto the proposed figures. The proposal path probably needs to clear the new-name box. The same goes for the combo pick, which should use a common helper for this. That still needs a look.

The test should check several things. After typing "G" over a changed conrod of 91, EdName reads "G", conrod still reads 91, port still matches the stored record, the box is enabled and the window reports unsaved boxes. Undo brings back the Goods name in EdName and the combo, keeps the 91, and leaves the new-name box empty. Showing a proposal after typing "Stale" empties that box. Saving under "Goods mine" stores 123 beside Goods, which keeps 78. Finally, once the save has left nothing unsaved, typing "Mogul" gives empty, disabled boxes. The existing main-form test that assumed a new name always empties the boxes needs adjusting too.